Two exports can run against the same archive directory at once, from two processes or from a batch and a folder job. Today nothing prevents this. Both read what the archive lacks, both append messages, and the manifest and mbox files can end up with duplicate or interleaved entries. A run should find out at once when another run already holds the archive. The batch, or a single folder's export, should then be refused with a message that names the directory and the pid of the holder, and it should change nothing on disk. The hold should end when its run ends, so that the next run starts cleanly.

At present batch_start only runs mkdirs on the batch directory. start_job goes straight to archive_accepts_folder and then to reading the archive. Neither takes any claim on the directory, so a second process, or a folder job inside an archive that another run holds, reads the same manifest and writes to it. I will give batch_request and archive_writer a plat::dir_lock each. Both will go through a shared hold_archive helper, which creates the directory, acquires ".kerquill.lock" and sets the "in use by another run (pid N)" error. For the folder job I take the lock before archive_accepts_folder reads anything. If I took it afterwards, two runs could both decide what is missing before either one writes.

Releasing the lock is where the edge cases are. The batch has to release when its thread cannot be spawned and again at the end of batch_worker, before active drops to zero. The folder job releases on a failed hold or acceptance check, on a failed start, and in job_worker right after the mbox and manifest files close. That last release has to come before the final state is published, otherwise a host that starts a new run as soon as it sees "done" would find the archive still held. A refused folder inside a batch should become that folder's error, not a failure of the whole batch. One slip to watch: the comment on the opt field in batch_request probably needs to stay attached to opt.

The test holds the batch directory with a dir_lock in this process. It expects kq_export_all_folders to return -1, with the exact message carrying process_id() and no Alpha folder created. After that lock is dropped, the run should succeed and leave a complete archive, and the later run starting again shows the batch released its own hold. Last, it holds only Alpha's directory. The batch should then end in state 4, with an error containing "is in use by another run" and the manifest byte-for-byte unchanged.